The same logic, cutting text to a byte limit without splitting a character, is written out twice: once in the version-info code's fit_member and once as a private helper in the update/download page code. It should live in one place that both reuse, so the two cannot drift apart.

Right now fit_member walks `text` one character at a time with character_length. It stops before the first character whose end would pass kVersionMemberBlockSize - 1, leaving room for the terminator, and returns that prefix. The update page file has a private characters_within that runs the same loop against a caller-given limit. The only difference is the limit. I'll move characters_within into the shared text module as a public function taking max_bytes, declare it in the header, and drop the private copy. fit_member then becomes a one-line call with kVersionMemberBlockSize - 1. Both includes switch from text_encoding.h to platform/text.h. I'm keeping fit_member as its own function rather than inlining the call, because it names the block-with-terminator rule at its call sites.

The loop keeps the same comparison, next > max_bytes, so behavior is unchanged. A character that ends exactly at the limit is kept, and text that already fits comes back whole. A limit of zero, or a first character wider than the limit, yields an empty view. The result is a view into the caller's text, so the same lifetime rules apply as before. I still need to check whether anything else includes text_encoding.h for character_length and whether it needs updating. Tests for characters_within should cover a multibyte character straddling the limit, an exact fit, empty input, and bytes that form no valid character, where character_length decides the step.